When a document's page tree has a kid that is not a dictionary, such as a reference to a lost object, that entry is dropped and every later page moves up by one. The broken entry should still count as a page that fails to load, so later pages keep their real numbers.

Today load_page_list walks the page tree and simply continues past any kid that fails pdf_is_dict. The list then has fewer entries than the tree has page slots, and every page after a broken kid sits one index too early. That mattered less while LoadPage went through pdf_load_page by index and checked the result against pageObj. Now LoadPage is moving to read bounds, rotation and links straight from pageObj, so the list's index-to-object mapping has to be exact. I could throw for the whole tree, but that would lose every good page. Instead I keep the broken kid in found as a placeholder. LoadPage then fails on that one page with "page %d is not a dictionary", and the page count and numbering stay true.

Only dictionaries reach is_inner_node and the Type check, as before. A kid can be null or an unresolvable reference. pdf_resolve_indirect in LoadPage should turn either one into a non-dictionary and throw. Still, I need to check that any other consumer of the list can handle a null or non-dictionary entry, for example a lookup from object to page number. A test should use a tree whose middle kid points to a missing object. It should check three things: the page count includes that kid, loading that page returns KORVEX_ERR_PAGE_LOAD, and the next page loads its own content at the following index.